When the program runs from a USB stick, it still writes its update history (and the virtual device image) into the user's own folders on whichever machine it runs on. A portable mode is wanted, switched on by a file named orvane.portable beside the program. In that mode the data stays beside the program.

Today DefaultHistoryPath on Linux looks at XDG_STATE_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME, giving $XDG_STATE_HOME/orvane/history or ~/.local/state/orvane/history. Nothing makes it consider the program's own folder, so a stick-carried install scatters its history across hosts. The Windows history path and DefaultVirtualImagePath have the same gap, so all three should ask one shared helper whether portable mode is on. The helper returns the orvane-data folder beside the program, or an empty string when the marker is missing. Here that check goes first, returning portable + "/history", and the XDG/HOME logic stays as the fallback.

The marker has to be a regular file, since a directory named orvane.portable must not count. A trailing separator on the program folder and an empty folder also need handling. I also want to update the header comments. Tests should pin down the file-versus-folder case, the trailing separator, the empty input, and that the helper that finds the program's folder really locates the test binary.